The SimplexFit tests and the ExpressionModel tests each define their own copy of the unbounded range limits and the ten-point straight-line fixture. The copies can drift apart, and every new test file would need its own. Both test files should use one shared definition.

Right now this test file declares Lo = -1.7e308 and Hi = 1.7e308 in an anonymous namespace. It also declares a TLineData struct whose constructor fills X with 0, 0.5, … for ten points and sets Y to 2x + 1. The ExpressionModel test file has the same block word for word. Both files already pull RaisesFault and TFault from the kvtest helper header, so that header is the obvious home for these too. I'll put the range as inline constexpr doubles and TLineData there, add the <vector> include the struct needs, and bring them in with using-declarations like the existing ones.

The Line() fitting function stays local in its anonymous namespace. It is only used here, so it is left where it is. Each file's local copy has to go along with that file's using-declarations, or the names clash with them. The test expectations should keep passing as before, because the values and the point set are the same as the old copies.